The fuzzing seed generator writes starting inputs for palettes, brushes and animation scripts, but none for AVI movies, so the movie reader is fuzzed from nothing. Our own writer can produce small AVIs in several ways: raw, zmbv, png, ffv1, mjpeg and mpeg4, at 256 colours and true colour, and each compressor stores the pictures differently. The corpus should hold a tiny movie for every one of these pairings, including delta frames between key frames. That way the fuzzer starts from realistic files for every path in the reader, not only from hand-made bytes.

At present main runs the palette, brush and script seed makers and returns nonzero if any failed. Nothing touches the video writer. I want a movie seed maker that calls VideoWriter::Create with a small VideoWriteSettings for each encoder name and each depth of 8 and 24 bits. It writes a few frames, reads the file back and saves it under the "avi" folder with a name such as "zmbv-8.avi". Using the real writer rather than assembling RIFF bytes by hand means the seeds follow whatever the writer actually emits for each compressor.

The frames stay tiny: 9 by 5 pixels with a stride of 12 bytes at 8 bits and 28 at 24 bits, so each row is padded to a multiple of four bytes. All frames come from one patterned buffer of 12 × 5 × 3 bytes, offset by the frame number so that consecutive frames differ. With keyFrameEvery set to 2 and three frames, a compressor that writes deltas produces at least one non-key frame. Otherwise the seeds would only cover key frames. A generated 256-entry palette goes with every frame, and the 24-bit frames probably ignore it.

Not every pairing will succeed. zmbv takes 256-colour pictures only, and some encoders may not be built in. So Create or Write can fail, and I chain an ok flag rather than treat that as fatal. When it fails the seed is saved with no bytes. I still need to check how Save handles an empty buffer. The writer goes to a scratch file in the output folder, and I reset it before reading so it is closed. The scratch file is removed every time, so only the named seeds remain. A useful check is that each successful pairing yields a file that the reader opens.